Two layers answer the same question about paths today. The settings code wraps the platform probe in thin duplicates, and it alone knows that a bare drive root like "C:\" is not truly missing. Fold this into one set of path queries so every caller gets the same answer.

Right now the platform layer exposes path_kind and clear_read_only_hidden, and this settings file adds file_kind and clear_protect_attributes on top of them. The file_kind wrapper turns path_kind's PathMissing into 2 when the path is exactly a three-character drive root, because FindFirstFile never finds "C:\". Otherwise it returns 3. Only callers of the wrapper get that distinction, and the returned 2 and 3 are bare numbers, not enum names. The platform layer should own this knowledge. So I'm moving the drive-root check into a shared inline helper next to the PathKind enum, which gains PathDriveRoot = 2. Both the POSIX and Windows probes call that helper when nothing is found, and the platform functions take the wrapper names directly.

The duplicate definitions here and their declarations in the settings header go away. Every path_kind caller needs renaming: may_replace, ini load, save_all_bitmaps, may_write and the CSV import. Those callers test for PathIsFolder, PathMissing or PathIsFile, so a drive root now reads as "exists" to those that test for PathMissing. For may_write and save_all_bitmaps I still need to check whether that changes any prompt. Wildcards and failed path conversions must stay PathMissing, never PathDriveRoot. A test should pin "C:\" and "c:\" to PathDriveRoot when unfound. It should also check that "C:" and "C:\x" give PathMissing when unfound.